On SQLite, the attendance-list queries compute the sale day's range from the bound "dd/mm/yyyy" text inside each statement, with a materialized CTE doing string surgery and date() calls. That work belongs in the data service. It should be computed once and bound as plain values. The results must stay the same: no sale matches for a text that is not a calendar day.

Today kPresencaSqlite and kPresencaDiaSqlite each start with a materialized DIA CTE. It rebuilds "yyyy-mm-dd" from :P_DTENTRVENDA with substr, checks the length, the slashes and that date(D) = D, and takes date(D, '+1 day') as the upper bound. Each EXISTS probe joins DIA. I want the bounds computed in C++ and bound as :P_DIAINI and :P_DIAFIM. Then the statements seek the index with bare parameters. I am declaring limitesDoDia in this header, next to the SQLite texts. It returns an optional pair of strings and gives nothing for a text that is not a real day. It also gives nothing for 31/12/9999, because the next day has no four-digit-year text.

The new markers exist only in the SQLite texts, and Parameters mirror the Transact-SQL markers. So the query class needs separate SQLite values that survive Close, with null binding NULL. Because NULL bounds match no sale, an invalid day still matches no sale, as on the server. numeroDe should copy every marker from the list query, sqlite values included. The bench has to bind the two bounds as well. Tests should pin these cases: a valid date, a month end, a year end, 29/02 in a non-leap year, a malformed text, and 31/12/9999.